The core state unit tests check that replaying the same calls from the start gives the same game, chance included. The replay tests already play whole games through the driver. The unit suite should not keep a slower duplicate of what they cover.

The test TheSameCallsFromTheStartPlayTheSameGameChanceIncluded plays to the first pocketing with playToTheFirstPocketing and records the outcome. It also checks that randomState moved, so the stretch really drew on chance. It then resets to startingGame, calls forget, plays the same stretch again and expects the same outcome. That is a determinism check over a whole stretch of play, and a replay that feeds a recorded session and compares results pins the same property. I am moving checks out of the unit tests elsewhere as well, in the computer, menus and turns suites.

I am dropping the test outright rather than shortening it. Its value lies in the full stretch. The neighbouring tests stay in place. The one on the portable generator still pins the chance source, and the copy-put-back test still checks that a restored copy plays on the same way. I still need to confirm that a replay case actually reaches a pocketing that draws on chance, so that determinism with randomness stays covered.